The chunk reader source is laid out differently from the rest of the codebase. One-line function bodies and single-line if/else branches sit on one line, so the file does not match the project's formatter output. It should be brought in line so that formatting checks pass and later diffs stay clean, with no change in behaviour.

Two spots in this file break the layout the project's formatter seems to want. The first is skipChunk, whose whole body, a single seek to header.end, sits on the same line as its signature. The second is in walkChildren, where the pastFile and pastParent checks are written as a one-line if followed by a one-line else if. Other sources are probably being reformatted in the same pass, given the column limit and the wrapping and comment alignment elsewhere. Doing this by hand file by file would be slower and more error-prone than simply accepting the formatter's output.

This is whitespace and line breaks only. The comparisons of claimedEnd against fileSize and parent.end stay exactly as they are, and so does their order, so pastFile still wins over pastParent. The seek target also stays the same. No test needs to change for this file. The existing chunk-walk tests covering pastParent and pastFile should keep passing as they are, and that is the check that matters.